If a plug-in command throws, the exception escapes the command dispatcher. The command is not ended, the user gets no error, and the drawing is not marked as changed even though the plug-in may already have edited it. A failing plug-in should end its command with an error that names the command and the failure, and the drawing should count as unsaved.

Today RunUserCommand calls MainVars.UserCmd() directly. Anything the plug-in throws runs straight past RecalcLayerUse and out of the dispatcher, and ComCnt is never reset to -1. I want to catch at that call. For std::exception I log "Err:Plug-in command <name> failed: <what>", for anything else the same line without the message, and in both cases I set ComCnt to -1. I don't want to catch further up: the caller has no idea a plug-in was running, and a plug-in failure is the only kind that needs this handling. After the call, whether it succeeded or failed, I set FileSaved to false. The plug-in may have changed records before it threw, and I can't tell from here, so the safe assumption is that the drawing changed.

The dispatcher test installs a UserCmd that throws std::runtime_error and types USER3. It checks four things: the last log line is the exact error text, ComCnt is -1, FileSaved is false, and the prompt ComLine2 is back to "?>". That last check shows the command really ended.